Heads-up notices can disagree with the face. When the face is held at a higher heat after a burst has passed, the notice names only the heat the score still holds. So a meltdown face can come with a "sweating" notice, and an escalation can follow a moment later. A notice should always name exactly the heat the face shows. If the score has fallen below the face, the notice waits until the score is back at that level, and the episode may end without any notice. Escalations must still be real, not a score hovering at a bound.

Today `HeadsUpPolicy::evaluate` works out a separate `named` level. When a score is trusted (present, and thermal pressure not critical), `named` is the lower of `state` and `SweatEngine::rawState` of the score. After an earlier announcement, while the face has not shown its state for `headsUpSustain`, `named` is clamped further by the raw state of the score minus `downwardHysteresis`. That `named` value then feeds the minimum-state check, the escalation comparison against `announced_`, the stored `announced_`, and the notice itself. The result is that a face held at meltdown while its score sits at 50 announces sweating. That contradicts what the user sees, and a second notice may follow once the score climbs back.

I want the notice to name `state` and nothing else, and to stay quiet while the score does not support the face. With a trusted score, I return nothing unless `rawState(score)` equals `state` exactly. Above the face, the engine is still waiting out its upward hold, so a notice now would name less than the face is about to show. This is the old "about to rise" rule, folded into the same test. Below the face, the heat is spent, so I neither claim it nor name less than is shown. I keep the escalation margin as a veto rather than a clamp. Within the sustain window after an earlier announcement, I skip the notice if `rawState(score - downwardHysteresis)` falls below `state`. Forced states and critical thermal pressure bypass both checks, as before.

Every later use of `named` becomes `state`, and `std::min` goes, along with `<algorithm>`. The separate `headsUpMinimumState` check in this spot goes too. Before dropping it I need to confirm that a face below the minimum is still kept from being announced by the earlier guard where `hotSince_` is tracked. If it is not, the check has to stay, applied to `state`. The escalation check `state <= *announced_` keeps a repeat at the same level silent.

The scenario tests should pin down the following. A meltdown face with a score at 50 or 74.9 stays silent and speaks at 75. A face can cool to warm without ever having been named. A sweating face stays silent while its score reads 60, or below (40) its band, and speaks at 50. The spike test should assert that every notice's state equals the face shown at that tick, at most once per level per episode. It should also pass the engine's smoothed load, as the main tick does.